A network time-out of zero in the current user's registry settings should mean "no per-user time-out", not "ignore every configured time-out". Today a user-level zero hides a machine-wide value, so administrators' settings are silently lost. The machine value, or the built-in default, should apply instead.

In NetworkManager::init the two readTimeoutSeconds calls are joined with a short-circuit or. Once the CurrentUser read succeeds, the LocalMachine value is never read. A zero read from the user hive then fails the seconds > 0 check, so timeout keeps its default even when the machine has a real value configured. I want the machine hive read both when the user read fails and when it succeeds but yields zero. After that, the same positive check and the clamp to MAX_TIMEOUT_SECONDS set timeout as before. The netStartup return of 0 or 23 stays as it is.

The cases a test should cover: a nonzero user value wins; a missing user value falls back to the machine value; a user zero falls back to the machine value; and both missing or zero leaves the default timeout. Another case is a user zero with no machine entry. There, seconds should stay zero, provided readTimeoutSeconds leaves its output untouched when a read fails. That still needs a look.